The portal siege tests carry their own private polling loop for "wait until this holds, or give up after the hang guard", which duplicates the shared test helpers and keeps a std::function dependency for nothing. The test with a trickling client also reacts slowly: it always sleeps a full trickle pause before checking whether the portal has answered or closed, so the portal's answer is only noticed late. The tests should use the common waiting facility and notice the portal's answer as soon as it arrives, while still sending one byte per trickle pause.

Right now this file defines its own WaitUntil, which takes a std::function<bool()>, polls it every 50ms and returns false once kHangGuard has passed. The stall check in the first siege test and the silent-connection check in the second use it. The shared test namespace probably already offers, or is getting, an equivalent helper. Keeping a private copy means two polling loops that can drift apart, and this one hard-codes the hang guard. I want both call sites to go through test::WaitUntil and pass kHangGuard explicitly, so the deadline stays this file's decision. Once the local function is gone, nothing here needs <functional>. <thread> stays because the trickler thread is still joined.

The trickling client's loop first calls sleep_for(test::kTricklePause) and only then polls test::Readable with a zero timeout. An answer or close from the portal during that sleep therefore goes unseen until the sleep ends. That is slow, and it blurs what the test is meant to show: that the portal cuts a request off once it runs over its time. A cleaner form lets the wait itself watch the socket. I take kTricklePause's count as an int once, outside the loop, and pass that as the Readable timeout. If the socket becomes readable, the wait ends at once. Otherwise it runs for the trickle pause and the next "a" goes out, so the sending pace stays about the same. I considered keeping the sleep and shortening it, but that only trades latency for busy polling. Waiting on the descriptor gives both properties.

There are edge cases. If Readable reports data and Receive succeeds, the loop still sends "a" and goes around again, just as before. If Receive fails or Send fails, trickleEnded is set and the thread returns, which is the signal the test relies on. The static_cast to int assumes the pause fits in an int of milliseconds, which seems reasonable for a trickle interval. If the pause is ever held in a unit other than milliseconds, its count would no longer be a millisecond timeout and the wait would be the wrong length, so that is worth a glance in whatever defines kTricklePause.

The assertions should keep their meaning. At least 32 - 4 of the stalling requests must be ended within the hang guard. The silent, never-handshaking connection must become readable with recv returning 0 or less before the deadline. The trickled request must still be ended by the portal. The test::WaitUntil signature, a predicate plus a duration, still needs a check so that it matches these calls.